On a first start the player shows nothing but "NO SONG LOADED", even when the user's music folder has songs in it, and it gives no hint about where to choose music. Opening a song or folder with the player does nothing unless "Remember last position" is on, and even then it plays the folder's first song instead of the chosen one. In shuffle mode, resuming brings back whatever now sits at the remembered row, from its beginning. A first start should show the music folder's first disc without playing it, or say where to pick music. "Open with" should play what was named. Resume should return the same song at the same second. Older settings files must keep working.

Today `Inizializza` treats a command-line argument other than "setup" only as a hint. It cuts the path down to its folder part, puts that in `Form2->CurrDir`, and sets `LastRow` to 1. Anything is restored only when `Form3->LastPos` is checked. So with the default of remembering off, "open with" shows an empty window. With remembering on, it opens the folder's first song rather than the file the user named. A first start falls through to the same empty state. The labels run "NO CD LOADED" and "NO SONG LOADED", and nothing tells a new user what to do next.

For arguments, I want to try `OpenFile(argument)` first and count a success as restored. That makes the named song play whatever the `LastPos` setting is, and a folder play from its first song, shuffle mode included. Only when the path cannot be read do I fall back to the old behaviour: take the folder part up to its last "/", set `LastRow` to 1, and clear `LastSong` so a stale remembered path cannot win. The `LastPos` restore block then runs only if nothing was opened yet. A path like ".../Gone/x.mp3" should leave the window empty with "Gone/" chosen, and that folder is what gets written back as `LastAlbum`.

For the first start, I check in `FormShow` whether the settings file exists, before `LeggiINI` reads it. That is the only reliable moment, because closing writes the file. Then, when nothing was restored and there are no arguments, a welcome step takes `platform::MusicFolder()`, strips a trailing slash, and asks `Session.Scanner.FindDiscFolders` for discs. With none found, it sets the song label to a "choose music" caption and returns false, so the labels still start running. Otherwise it sets `CurrDir` and opens the folder with `AutoStart` switched off through `std::exchange`, then puts the setting back. I don't want to flip the user's saved AutoStart or turn `LastPos` on just to get this effect. The settings written on close must still say `LastPos=0` and `AutoStart=1`, and the next start must load nothing. That keeps the welcome to a one-time event.

Shuffle resume is the deeper problem. `LastRow` is a position in the current play order, so after a reshuffle it names a different song, and the song always restarts from zero. I'll store the song's path relative to the album (`LastSong`) and its elapsed second (`LastSecond`), and find the row with `RowOf` in any order. `LastRow` stays on disk, but now as the song's row in disc and track order through `SortedRow`, so older versions still open the right track.

On reopen, playing must wait for the duration notification. Only then is the song sought to its second and played. Several cases need handling. A second report of the length must seek nothing. A second past the end starts over. Another song opened in the meantime drops the pending seek. A path missing from the table falls back to the row. An old file without the new keys opens `LastRow` from the start and plays.

The tests should pin all of this down. The first-start test should check the choose-music caption when there is no music. A second first-start test should check that a populated music folder is opened on "Disc/a.mp3" without a play command, and that the saved keys and the empty restart follow. For arguments, the tests should cover the named song playing with both settings off, the folder playing from "c.mp3" in shuffle, and the gone-song case. Finally, a resume test should seed `LastSong` and `LastSecond` in shuffle mode, expect seek and then play only after `PostDuration`, and check that `LastRow=4`, the path and `LastSecond=67` are written on close.